The test helpers that start a child process can only launch the bin2load converter. The project is gaining a second program, load2bin, which converts a load file back to an image, and its tests need the same harness. The helper that starts a process should pick which program to run from the argument 0 that the test writes, so that either tool can be run under test.

Today the POSIX helper builds its command from the launcher, then argument 0, then `program_path()`, which takes no argument and so always names the one converter. The exec call uses the same fixed path when there is no launcher. The Windows `run_bin2load` does the same with `CreateProcessW`. Since a second entry point, `run_load2bin`, is being added next to the renamed `run_bin2load`, the harness has to be able to reach either executable. I already keep argument 0 as the test wrote it, so I can let `program_path` take that name and map it to the matching executable, with no new parameter on every call. An empty argument list passes "" through. How `program_path` maps an unknown name still needs a look.

The names `run_bin2load` and `run_bin2load_with` would now mislead, so I rename them to `run_program` and `run_program_with` in the header, in both platform files and at every call site. I also update the header comment. On Windows I compute the path once, because it serves both the start call and the failure message. Tests should start each program by its own argument 0 and check that the right tool answers, including the case with no launcher.